The end-to-end test fixture has drifted into copies. Each suite repeats its own attach helper, re-adds the unlocked-SIM setting to every scenario it loads, and redefines small lookups for notifications and cached text. Only the SIM suite checks that no trace line shows a PIN, and no suite checks for a password. Attaching a second time, after a detach, can return early on the first attach's lines. I want one shared fixture that gives every test an unlocked SIM by default and takes an optional scenario when it attaches. Every test should check that secrets stay out of the trace, and a re-attach should wait for its own lines.

Today the fixture's SetUp loads "[sim]\npin_status = 3\n" into the second-generation simulator so that an attach gets past the PIN check and registers the vendor callbacks. `Load` passes its text straight to `VeskSimLoadScenario`, and a suite that needs its own scenario loads again. That second load probably replaces the first, which explains why the network suite's `Attach` writes the pin_status line at the front of its scenario, and why the PIN table repeats it in several rows. `AttachAndWait` waits for `WWAN_NOTIFICATION_ATTACHED_TO_DEVICE` from index 0 and for one removal-callback line and one `GetVeskDeviceInfo` exit line. After a detach and a second attach, all three conditions are already met by the first attach.

I want the unlocked-SIM default set in one place, so I'll have `Load` put "[sim]\npin_status = 3\n" in front of whatever scenario it gets. SetUp then loads an empty scenario. A scenario's own [sim] lines come after the default, so they override it. That depends on the simulator accepting a repeated [sim] section and keeping the last value of a key. I still need to confirm this in its parser. The Verified, Locked, Blocked and Uninitialised rows are among the cases that show it. The failure message keeps the caller's scenario and leaves out the prefix, so a report shows what the test actually asked for.

The other choice is to keep a per-suite `Attach` and have each one add the default itself. That keeps the duplication. So `AttachAndWait` and `AttachUntilEvaluated` each take an optional scenario, as a C string or a `std::string`, and load it before attaching. To make a re-attach wait for its own lines, I'll record the sink's count and the current number of matching trace lines before the attach starts. Then I wait for the notification from that index on and for one more line than there was before. The small helpers the network suite keeps as its own move into the base class: the next notification of a code (with its index on request) and reading a cached text field. I'll also add new ones for the first parameters of a code's notifications, the codes of chosen kinds after an index, and checking that trace times are at least a given gap apart.

The secret check moves from the SIM suite's TearDown into the base TearDown, after `Release`. The PIN constants move into the shared header, next to a password constant. Every test then gets checked, including any that hands the module a password. The SIM suite drops its own TearDown and `Attach`, and its table rows lose the now-redundant pin_status line. `NetworkTest` is no longer needed. The network rows attach with a shared home/serving network scenario.

For tests, I mainly want the PIN table to pass unchanged with the empty default rows. That shows the prefix works and that the overrides still apply. If a test detaches and re-attaches, it should show `AttachAndWait` blocking until the second attach's callback registration. Any test that feeds a password or PIN to the module now fails if a trace line shows it.